When the output folder can't be used, either at start-up with the saved folder or when one is picked with Browse, the message only says that the output folder is unusable. It doesn't say why. A user whose chosen folder has a file named AVC where the AVC folder should go has no way to find the cause. The message should add a second line naming the actual obstacle, for example "<folder>/AVC is a file, not a folder". The memory-stick removal question should also begin with a clear sentence saying how many videos go and that their thumbnails go with them.

Today ShowOutputFolderError takes no argument and shows only the fixed OutputFolderErrorMessage. In LoadSettings, the loop over choice.ErrorCount queues a bare ShowOutputFolderError for each failure, so by the time the message appears nobody knows which folder failed. The first error belongs to the stored settings.OutputFolder and a second one belongs to the fallback in choice.Folder. The edit field holds only the fallback by then, so reading it for the reason would explain the wrong folder.

My plan is to pass the folder into ShowOutputFolderError and have it ask a small helper, WhyNotWritableFolder in a new file_reasons module, for a one-line reason. The reason goes on a new line under the existing message, and only when the helper returns something. The lambda in LoadSettings captures the right folder by index: i == 0 takes the stored folder and later errors take choice.Folder. The Browse path probably still calls with no folder, so an empty argument falls back to edOutputFolder's text. That fallback needs a look, because on a refused Browse the field may still hold the old folder rather than the refused one. The call site may need to pass the refused path explicitly.

The tests should pin down the exact text for the case where a file sits at the AVC path: the base message, then a newline, then "<chosen>/AVC is a file, not a folder". This covers both the start-up path and the Browse path. The stick removal question for a single video should start with "Remove 1 video from the memory stick, with its thumbnail?" and still name MAQ00000.MP4.